The indexed width, space and enclosure checks are slow on large layers. Every probe of every edge and corner makes its own query against a spatial index, and each caller has to build that index and clear it afterwards. We want the checks to find each probe's neighbouring edges more cheaply, and callers should be able to pass the other layer's point list directly instead of an index. The markers must stay exactly the same, marker for marker and in the same order. When several neighbour points are equally near a corner, the one chosen should not depend on the order in which they arrive.

Today CheckIndexed walks the input list vertex by vertex. For each edge it calls CheckEdgePair, and for each qualifying corner it calls CheckCornerPair. Both run through ForEachProbePiece, which asks the DBSearch index for the segments in the probe's window. So there is one index query per probe. The callers (SPACE, SPACE2, WIDTH, Enc) each build a DBSearch over MarginBox, fill it with IndexSegments, run the check and clear it. That per-probe query cost is what I want gone.

I plan to sweep the probes myself. The index's own traversal cannot batch them, and the merge scan line does not fit. That scan moves through one list's vertices and may split edges where they cross. Here a probe's window sits beside an edge, two layers cross freely, and nothing may be split.

For each vertex I compute a window that contains both of its probes. That is the edge's box grown by the amount plus a unit, or twice the amount plus two when corners are checked, clamped with ClampCoord. I sort the probes and edges by x1. I take the probes in slabs about two mean window widths wide. I keep the edges whose boxes reach the slab in an x list. Within the slab I sort by y and move a second window up.

The probe code itself has to stay shared. I make EdgePair and CornerPair templates over a collect callable. The public CheckEdgePair and CheckCornerPair wrap CollectSegments on the index. The sweep's collect runs CutToWindow over the nearby edges. Each probe then sees the same pieces the index would give it.

Order is the subtle part. The sweep visits probes in slab order, but the output must match probing in input order. Each probe prepends its rings to a scratch list. I record each probe's block with its input position, then sort the blocks descending and splice them onto the head of out. The last probe's markers come first, as repeated prepending would give. The enclosure rule needs care here: a corner is probed only if its own edge probe added nothing. ProbeVertex compares out.rings before and after on the scratch list, so that comparison still holds per vertex.

Neighbours may also now arrive in a different order, so CornerPair's nearest-point choice could change. I break distance ties by least (x, y) and sort each slab's edges by a total geometric order.

Edge cases follow. A zero rule returns early. Degenerate edges and nodes without ringNext are skipped. An empty probe or edge set returns early. The slab is at least 1. Huge edges span many slabs, so the x list keeps any edge until its x2 falls to x0 or below. The overlap test uses strict inequalities.

I add overloads that take a const PointList as the edges to check against. The callers then drop their index set-up, and the IndexedSpace helper goes. The DBSearch overloads stay, and they now collect that index's items into the same sweep. The header contract and the tie rule need updating.

The test should compare the checks against a loop of lone probes on random rings. The rings should range from unit slivers to field-crossing edges that span many slabs, cover all modes and kinds, and run both within one layer and against another. The two outputs must be equal ring for ring, in order.